The connect-dialog tests carry their own hand-written reader that pulls the key=value lines of one section out of the settings file. Other test suites need the same check on what was saved, and copying the loop into each of them invites drift. The wanted outcome is one shared test helper for reading a section's entries in file order, with this test using it.

At present the fixture's `Section` opens the settings file with `std::ifstream` and reads it line by line. A line starting with '[' switches `inside` on only when it matches "[name]" exactly. Inside the section, any line containing '=' is split at the first '=' into a key/value pair, and the pairs come back as a vector in file order. That is plain file parsing in a test body. I can't use `TIniFile` for it the way `Sections` does, because the assertions care about exact order and raw text, not values looked up by key. So the parsing moves into a fixtures header next to `TempDir`. The fixture keeps a one-line `Section` wrapper over `settingsPath`, and `Entries` becomes an alias of the shared entries type so the existing assertions still compile. The `<fstream>` include goes away here.

The shared reader has to keep the same behaviour. It splits on the first '=' only, so values that contain '=' stay whole. Lines without '=' are skipped. It stops collecting at the next bracketed header. A section that is missing gives an empty list. A file that can't be opened also gives an empty list and does not throw. The existing connect-dialog tests that compare `Section(...)` against expected `Entries` should pass unchanged, and that pins these rules. Other suites that hand-roll the same loop probably need a look so they can switch to the helper.